Each tab registration currently sets its Domain identity field by field over eight lines. The two error titles are typed out by hand, so they can drift from the procedure stem they are meant to follow. I want each tab's identity stated once, compactly, with the error titles derived consistently from that stem.

Today registerLandmark builds a default Domain and then assigns tab, panel, table, slot, keySlot, saveTitle and openTitle one at a time. The two titles follow a fixed pattern: "Error-sav" + stem + "!" and "Error-disp" + stem + "DataEntry!". For Landmark the stem is "Lan", and registerResidence follows the same shape with "ResAdd". Because both strings are spelled out separately at every call site, a typo in one goes unnoticed. I'll give Domain a constructor that takes the identity fields plus the stem and builds both titles from it. I'll keep a defaulted default constructor so any other place that builds a Domain field by field still compiles. Then each registration becomes a single line, and fields, rows and rules are still set afterwards.

The other registrations probably need the same conversion, and each needs a look to confirm its titles really follow the pattern. Landmark gives "Error-savLan!" and "Error-dispLanDataEntry!", and Residence gives "Error-savResAdd!" and "Error-dispResAddDataEntry!". A registration whose titles break the pattern should keep explicit assignment. A test should check that the constructed Landmark and Residence domains carry exactly these title strings, and that tab, panel, table and both slots are unchanged.